When the window ends up a different size from the one requested, for example because the window manager refuses full screen, the presented picture is stretched to fill the window and distorts. The whole game image should stay visible with its proportions kept, centred, with black bars filling the unused part of the window.

Today Device::present binds the default framebuffer and blits the whole back buffer onto the whole drawable, from (0, dh) to (dw, 0), flipping rows because the back buffer is stored top row first. It picks GL_NEAREST when the drawable matches the back buffer and GL_LINEAR otherwise. So any mismatch in aspect stretches the image. That happens whenever the window manager hands back a size other than the one asked for. I take the smaller of the two ratios dw/_backWidth and dh/_backHeight as a uniform scale, round the scaled width and height to the nearest integer, and centre the result at x and y. The blit then targets x to x+w and y+h down to y, which keeps the vertical flip. I could instead resize the back buffer or change the viewport, but a centred blit rectangle is the smallest step and leaves the rest of the renderer alone.

The bars must be black rather than whatever the default framebuffer last held, so I clear it to black first. I only clear when w or h differs from the drawable, which avoids an extra clear on the common exact-fit path. The scissor test is already off, so the clear covers the whole window. The filter choice stays as it is. A test should cover a wider window and a taller window and check the size and centring of the image, check that the bars are black, and check that an exact match still blits to the full drawable.